Log message text is assembled differently in each place: string concatenation with `std::to_string` here, `snprintf` into a fixed buffer in record formatting, and a hand-rolled two-pass `vsnprintf` in `Logf`. I want one consistent printf-style way to build these strings, so the formats are readable and behave the same everywhere.

In `LogFromDriver`, when the configured level is Debug or Trace and `line > 0`, the code takes the part of the driver's file path after the last slash and copies it into a `std::string`. If that part is empty, it uses ".". It then builds "(from base:line): msg" with `operator+` and `std::to_string`. This works, but it differs from the logger core, where I'm replacing the fixed `head[128]` buffer and the `small[512]`/`va_copy` retry logic with a shared helper in baseapp/strfmt.h. With that helper available, this call site can use `Sprintf("(from %s:%d): %s", ...)`. The basename can stay a plain `const char*` pointer into `file`, and the empty check becomes `*base == '\0'`, so no string copy is needed.

There are three points to watch. `line` has to match `%d`; it is probably an int, but I'll confirm that. The driver message goes in as a `%s` argument and never as the format string, so a '%' inside it is printed literally. The empty-basename fallback must still print ".". A test should check the exact output "(from name:N): msg" for a normal path, an input ending in a slash (expect "."), and a message that contains '%'. It should also check that the non-debug path still passes the message through unchanged.